The viewer keeps the state of its main page display as a set of loose members on the view: display magnification, page width and height, and Ghostscript bits per pixel. The magnifier glass has a parallel set of its own, and there are separate DVI drawers for each. The two sets sit side by side with near-identical names, so they are easy to mix up and hard to reason about as units. I want each display's state grouped so that page and glass are treated alike and can't be confused. Behaviour for the user must not change: zoom, history, toolbar text and margins all work as before.

Today the view holds m_DispMag, m_pageWidth, m_pageHeight and m_GSScreenBitsPerPixel for the main page. The glass has its own m_GlassDispMag, m_glassPageWidth, m_glassPageHeight and m_GlassGSBitsPerPixel. The drawers m_pageDrawer and m_glassDrawer sit alongside them. GetViewStatus copies each of these values, though not the drawers, into ViewStatus one by one. The PS path renders with the page bits per pixel and writes the resulting bitmap size back into the page width and height. In this file, the history entries, the zoom box text, the zoom step up and down handlers, the status-bar zoom update and the margin dialog all read the page magnification or the page size.

The root issue is only shape. The page and glass values describe the same kind of thing, namely a rendering surface with its drawer, magnification, size and colour depth. Nothing in the type says so. I want two instances of one small aggregate, m_pageSurface and m_glassSurface, each carrying drawer, dispMag, width, height and gsBitsPerPixel. The thumbnail drawer stays on its own, since it has no magnification or size of its own to track. It just borrows the page surface's bits per pixel.

I could add accessor functions on the view instead, but that keeps the parallel members and only adds indirection. Direct field access through the two surface members keeps the edits mechanical and easy to review. ViewStatus keeps its existing field names, DispMag, pageWidth, GSScreenBitsPerPixel and the rest. That way the document and settings code that consumes it probably doesn't need to move. I'll still look for any other readers of the old member names before I drop them. Every reference has to be replaced, not aliased, so the compiler finds any I miss. This covers the DVI and PS status setters, the page-size table, thumbnail creation, scroll positioning, and this file's history, toolbar and zoom code. While I'm touching the drawing file, I'll also move kLinkColour and the undefined-format message out of its anonymous namespace. Thumbnail creation uses kLinkColour too, so it has to be reachable from there. I'll confirm it is.

The edge cases are the ones that already exist. In fit mode, the PS render overwrites the page magnification with the scale it returns. The zoom step handlers fall back to the rounded current magnification when the box holds fit text and BoxNumber gives zero or less. In OnAdjustMargin, the fit dimensions are seeded from the page size when both are zero. All three must read the same values they read before, now from m_pageSurface. The history entry must still capture page, magnification and both scroll offsets.

A test should pin down that round-trips are unchanged. Setting a status and reading it back through GetViewStatus should return the same magnification, page size and bits-per-pixel figures for DVI and PS documents. The glass values must stay distinct from the page values. A zoom step from a fit state should land on the next preset above or below the rounded current percent. A history push followed by a return should restore the same magnification.